The max-file code still spells its own text inline: the "_max.txt" suffix, the "max :"/"min :" labels and the two-line format string. The rest of slicejpeg's user-visible wording is moving into a single messages module, and this file should follow. That way the writer and the parser of PREFIX_max.txt cannot drift apart, and the wording can be reviewed in one place.

Today max_file_name appends a literal "_max.txt". format_max_file calls format from text_format.hpp with "max :%f\nmin :%f\n". parse_max_file splits at the first newline and hands labelled_number the literal labels "max :" and "min :". The same label strings appear once in the writer's format string and again in the parser. Editing one without the other would make a file this program wrote unreadable to itself. The messages module already has max_file_text, which uses that exact format string. So I route the writer through it and take the suffix and labels from the text namespace (max_file_suffix, max_label, min_label). Their definitions still need a check in the messages header.

I keep the parsing logic as it is. Only the sources of the strings change, so output bytes and accepted input stay identical. The include of text_format.hpp becomes messages.hpp, since this file no longer calls format directly. A round-trip test should pin this down: parse_max_file(format_max_file(r)) gives back r's max and min. It should also check that the file name ends in "_max.txt" and that input without a newline yields nullopt.